An ECO file the program writes today records only the new value for each attribute line. When the build reads that file back, it cannot tell three cases apart: the schematic has already taken the line in, the schematic still holds the old value, or someone changed that value in the schematic since the file was written. In the last case, applying the line quietly puts the old value back over the schematic's edit. The build should refuse that case and name the file, the line and both values.

A second gap: when the schematic has renamed a component since the file was written, a renaming line for it now finds nothing. It should be applied to the component that carries the same recorded ID, with a note saying so.

Files written by older versions, and lines added by hand, must keep applying as they do now.

The writer emits CompAttrModify or CompAttrAdd lines carrying only the new value, from two places: the generic attribute path and the per-part loop over `theirs`. The file marks it knows are the header, the identity line and the end, and `parseEcoMark` recognises only those. The build sees just the file's value next to the schematic's. So "taken in", "not yet taken in" and "changed since" all look the same, and the last one gets overwritten without a word.

I plan to write one more comment mark before each attribute line: `;# was "COMP" "ATTR" "value"`. The third field is left out when the netlist had no such attribute, which keeps "absent" apart from "empty". I use a comment mark rather than an extra field on the command line so that the command lines stay as they are. Older files and hand-written lines then have no mark, and `EcoResolved::wasLine` stays 0 for them, which means "apply as before". The parser accepts a was line only with two or three fields and no open quote. Anything else is not a line the program wrote.

The writer needs `netlistHeldValue`, which returns the whole value text for VALUE, otherwise the attribute line's value, or nullopt. Both write sites go through one `attrLine` helper.

For renamings, `resolveEcoLines` can look up the recorded ID. It should accept the match only when exactly one component under an unmoved name carries that ID, and fill in `followed`. `checkEcoLines` then reports a note in that case, and refuses when the schematic holds a third value.

Tests should check three things. A whole session's file applies cleanly. The same file with one schematic value changed afterwards is refused, naming the file, the line and both values, and nothing is written. The same file without was marks applies as before.